The code inside anonymous namespaces in this file is indented one level. That breaks with the formatting the rest of the project is moving to, where namespace contents sit flush at column zero. This file should match that style so that running the formatter yields no spurious diffs.

This file's anonymous namespace holds the constants `unity` and `mutedCode` and the helpers `isHalfDecibel` and `readMatrix`. All of them are indented by one level inside the namespace braces. Other files are being reformatted at the same time, for example the test fixtures and fake USB classes, plus the fuzz checks whose wrapped boolean conditions get joined onto one line. So this is probably a project-wide formatter configuration change, most likely namespace indentation set to none, and this file just needs to follow it.

I will only dedent. Every token, every name and the closing `// namespace` comment stay exactly as they are, so behaviour cannot change. I could instead hand-edit only the parts that look wrong, but rerunning the formatter keeps every file consistent and easy to check. No test is needed beyond the existing suite still building and passing, and a formatter check in CI probably ought to stay clean afterwards.